After a restart, the synchronisation page says "Never" for the last synchronisation, and every schedule runs a minute after each start. This happens because the stored last and next synchronisation times cannot be read back. Times that the schedule saves should survive a restart in the settings' date-time text, under Russian and US locales alike.

Today SyncSchedule::StoreNextSync and RecordLastSync write NextSync and LastSync into the options section as FormatGeneral of the double, which is a plain number. The settings reader probably expects a date-time in the settings format for these keys. So at the next start the number reads as no moment at all. The page then shows "Never", and the next sync falls back to a default a minute out. The fix belongs on the writing side. The settings file is read by locale-aware rules, so these two writes should produce the same settings date-time text that the reader takes, through FormatSettingsDateTime. Teaching the reader to accept bare numbers would only keep the odd format alive.

That text keeps whole seconds. Tests that parse the stored value back, like the sync page's, need ParseSettingsDateTime with a one-second tolerance instead of a millisecond one. A test should pin the round trip under a Russian and a US locale. It should check the exact stored LastSync text, and that after a restart, with defaults written and settings read, LastSync equals now and NextSync equals now plus the hour interval.